When a user starts a second action on a list tab while an earlier load is still downloading pictures, the two loads race. This happens with a search, a reload, a first visit or a paging click on the sets, search or edit tab. The older load keeps writing pictures, progress and status into the grid. It can also overwrite the tab's list and page state after the newer action has already set them, so the grid shows the wrong results. Once another action has taken a tab, an earlier load should leave that tab alone.

Right now FillGrid downloads the eight pictures of a page one by one. After each download it decodes ahead, bumps the progress bar, and at the end writes all eight boxes and ends loading. Nothing in between checks whether the tab still belongs to this load, and every WinInetRequest lets window messages run. So a click meanwhile can start a second fill of the same grid. The older fill then finishes last and wins. The thin wrappers FillSetsGrid, FillSearchGrid and FillEditGrid hide which caller owns the grid, and only the search wrapper passes shared_state_lock.

I want each load to take the tab when it starts and to hold a GridTurn that says whether it still owns it. FillGrid takes that turn and checks it after every download, since that is where other work can slip in. It returns false to tell the caller to stop without touching the boxes, progress or status. When the page yields no addresses it still ends loading and returns true, because the load that saw the empty page still owns the grid. I drop the wrappers so that callers pass the grid and the turn themselves. program_state.h is no longer needed here. I add <array> because std::array is used directly.

Callers change to match. They take the turn at the start and check it after each request or parse. They commit the tab's list only while they still hold the turn, and update the paging buttons only when FillGrid returns true. A test should start two loads on the same grid and confirm that only the later one's pictures and list remain, with no stray progress writes from the first.